Hot-path batch accounting in AIHotPathBatch can only count untimed calls one at a time, or through the batched path that also handles timing. Callers that make many calls at once, none of which needs timing, pay that extra cost in the common case. They need a cheap inline way to count a whole group at once, which works in both build configurations.

AIHotPathBatch keeps a counter, left_, of calls remaining before the next timed one. Today a caller can count calls singly or through countCalls, which takes a callable that times call k itself when one of the n calls lands on a timed slot. That path is general but heavier, and usually none of the n calls is timed. I want a fast check that runs first. If left_ > n, I subtract n, return true, and stay inline (always_inline). Otherwise I return false and count nothing, so the caller falls back to countCalls, which does the precise counting. The comparison is strict on purpose. When left_ equals n, the last of the n calls would be the timed one, so the fast path must refuse.

The disabled build has the stub countCalls. It needs a constexpr countUntimedCalls that always returns true, so callers compile the same way in both builds. Callers then have to use the pair: try countUntimedCalls, and on false call countCalls. A test should check these cases: with left_ > n the count drops by exactly n; with left_ == n or left_ < n it returns false and left_ is unchanged; after a false, countCalls still times the right call.